Several source lines run past the project's agreed line length, including a long guard in `make_eclipse_obj_info` and a long error message in `load_eclipse_settings`. The code should be rewrapped to the limit so it reads and diffs consistently. Behaviour and every message text must stay exactly the same.

In this file, `make_eclipse_obj_info` puts its whole check on one line: the object lookup guard (missing object, or a kind other than `OBJECT_PLANET` or `OBJECT_SATELLITE`) and its `throw std::runtime_error("")`. `load_eclipse_settings(const std::string&)` passes `report_file_problem` the path and the long "not a JSON object or array of eclipse settings" message on one line. Both run past the width the rest of the code keeps to. I move the throw onto its own indented line under the condition, and break the `report_file_problem` call after `path,` so the message lines up under the first argument.

I only rewrap and change no string. Shortening or splitting the message would change what users see. The same rewrapping belongs in the other files that break the limit: the eclipse tests, the program-definition reload, and the trajectory, texture and star-catalogue reporting. There, long concatenations break at the `+` operators and ternaries break before `:`. One line in the texture code now fits and is probably best joined back onto one line. Adjacent string literals still join to the same text. The existing tests should pass unchanged, since no behaviour or message changes.